Known folder files in a package are restored to whatever folder the shell reports on the launching machine. System files already follow the package's own rule of where it was made, 64-bit Windows or not. Known folder files should follow that same rule by default, so both kinds land consistently, and tests should still be able to supply their own folder mapping.

Right now SystemFileTargets decides whether a package was made on 64-bit Windows by checking for the wow64 system files folder inside the launcher folder. The known-folder restore does not use that check at all. RunLauncher and TrackedRestoreOptions pass KnownFolderPath as the resolver, so the package's origin has no say in where those files go. To apply the same rule there, I am taking the wow64 directory test out into PackageMadeOn64BitWindows(launcherFolder). Both places then answer the question the same way and cannot drift apart. SystemFileTargets keeps the wow64Package path because it still needs it for the second target.

In ListKnownFolderCopies, an empty resolver now falls back to KnownFolderRestorePath(token, madeOn64Bit). The resolver gets a default of an empty KnownFolderResolver, and callers drop their KnownFolderPath argument and the KnownFolders.h include. Tests that supply a mapping behave as they did. A test should check that with no resolver, a package that has the wow64 folder and one without it both resolve through KnownFolderRestorePath with the matching flag. KnownFolderRestorePath is probably declared in KnownFolders.h, which still needs a look.